ClampedLabel lays out its text with a fresh QTextLayout every time its lines are asked for. Paint and height-for-width queries during a layout pass therefore repeat the same work at the same one or two widths. The lines should be reused until the text or font changes, and must never be stale.

Today displayedLines builds a QTextLayout from text_ and font() on every call and breaks it into lines at the given width. heightForWidth and paintEvent probably both go through it, and a layout pass asks at the same widths again and again, so this work repeats. WrappedLabel already keeps its last few heights in a small fixed array, keyed by width. I am pulling that into a shared KeptByWidth helper so both labels can use it, rather than copying the array and the round-robin index into ClampedLabel.

I will move the actual line breaking into layOutLines, and displayedLines will look up the width first. The lines depend on the text and the font. setText clears them. The font has no setter of mine to hook, so I remember the font the lines were laid out in and clear them when font() differs. Both caches are mutable because they are filled from const methods. The test should compare against a fresh label after each text or font change, and should revisit a width to check it is not stale.